unzip.exe splits its own command line into arguments, but the fuzz target for quoting Windows arguments checks only the shared quoting and splitting rules. It never checks unzip.exe's own reading. If that reading drifts from the C runtime's classic rules, a quoted path could reach unzip as a different argument, or as several, and no test would catch it. The fuzzer should also require that unzip.exe's split of any command line matches the classic rules exactly. This covers lines built around quoted paths and the raw fuzz input read as a whole command line.

The fuzz target currently checks that appendQuotedArgument round-trips any path through splitCommandLine under both quote rules, and that the bounded forms fit or refuse. unzip.exe reads its command line with its own split, splitArguments from the tool's arguments header. It takes the line, a scratch buffer and an array of argument pointers, and returns a count. Nothing compares it against splitCommandLine with QuoteRules::classic, which is the reading the C runtime gives. Divergence on backslash runs, doubled quotes or tabs would go unnoticed.

I am adding a small helper that runs splitArguments on a line and returns the result as strings, so it can be compared directly with the classic split. The buffer is the line's length plus one for the terminator. The pointer array is half the length plus two, because each argument needs at least one character and one separator after it. The helper never needs to be told the worst case. splitArguments probably returns only the arguments after the program name, so I put the classic split's first element in front. That way the two vectors compare whole, and any disagreement beyond the program name still shows. Whether the sizing truly bounds splitArguments' writes still needs a look in its header.

In checkRoundTrip I compare the two splits on three lines: the quoted path alone after "x", the path followed by " next", and the path twice separated by a tab. Those catch leaks into a following token. I also feed the raw fuzz input, as a whole line, straight to both splits, so arbitrary bytes such as leading whitespace, unbalanced quotes and trailing backslashes are covered too. The empty line needs care: `.at(0)` on the classic split assumes it always yields a program name, which I should confirm. The fuzzer's include paths must reach the tool's arguments.h.